Writing the ISO-8859-1 XML export spends time on needless allocation. For every line it builds a temporary byte buffer and then copies it into the output. Large exports with many lines should be written straight into the output buffer. The bytes produced must stay exactly the same.

Right now `toLatin1WithReferences` creates a fresh QByteArray for each line. It reserves `text.size()`, fills it with Latin-1 bytes, and writes characters beyond that range as decimal character references. It then returns the array, and `AcrescentarLinhaXML` appends it to the document with `+=`. So every line pays for its own allocation plus a copy into the growing document buffer. The other hot paths in the export are being trimmed the same way: column indices are looked up once per statement, and plain text skips escaping.

I'll turn the helper into `appendLatin1WithReferences`, which takes the destination by reference and appends to it directly. I'll drop the per-call reserve, because the destination grows on its own. The encoding loop stays as it is, including the surrogate-pair handling and the `&#N;` form, so the output bytes must match exactly. `AcrescentarLinhaXML` is probably the only caller, but I should grep for any others. A test should pin the byte-for-byte output for ASCII, Latin-1 accented characters, characters above U+00FF, and a supplementary-plane character written as one reference, each followed by CRLF.